When the housekeeping timer fires while a received block is still being handled, which can happen during an export pause, the status page and upload run right there. A slow upload then holds up decoding. The pass should wait until the block is finished.

Today housekeepingPass simply forwards to housekeeping_->pass(). The timer that calls it can get in while the dispatcher is in the middle of a block, probably because an export pause spins the event loop. So alert ageing, status page building and an FTP upload run nested inside block handling, and decoding stalls for as long as the upload takes. I can tell from core.dispatcher.processingGuard() whether a block is in progress. If one is, I defer the pass with a short QTimer::singleShot retry (50 ms) and check again when it fires. The timer is parented to a member QObject, passTimerContext_, so it dies with the session and never calls into a destroyed object.

Pending retries must not pile up. Ticks that arrive while one is already waiting are dropped, and passWaiting_ tracks this. It is cleared before the recheck, so a still-busy dispatcher simply schedules the next retry. The body moves into the source file because it now needs QTimer. A test should check three things: a pass requested while the guard is held runs nothing, it runs exactly once after the guard clears, and repeated requests collapse into a single pass.